Reading a text file today takes whatever path it is given and reads it all into memory. A directory, a device or a huge file can hang the program or exhaust memory. Reading lines should refuse anything that is not a regular file or is over a sensible size, and say why.

Right now Gbk::readLines opens a QFile, calls readAll and throws AppError only when the open or the read fails. It has no check on size or on file type. The ini reader and the database loading have the same open-and-readAll pattern. I want one shared bounded reader that all of them use, each with its own limit: FileLimits::Ini for ini files, FileLimits::Database for the database copy, and FileLimits::UserFormulas here.

I keep the limit as a parameter of readLines, with a default of FileLimits::UserFormulas, so existing callers compile as they are and a caller with a different need can pass its own bound. The header therefore needs the bounded-file header for that constant. I also update the comment so it says that a non-regular file or one larger than maxBytes throws. Decoding and line splitting stay as they are. Tests should cover a file exactly at the limit, one byte over it, and a directory path. The last two should end in an AppError and never in a partial read.